When an update's key matches no destination row, the row is quietly counted as converted. The run summary therefore overstates what reached the target. The summary should report these rows separately as not matched (not updated). The settled total should still reconcile with what the destination took or skipped.

TConvertStatus currently tracks ConvertedRows, ErrorRows and IgnoredRows, where IgnoredRows covers existing keys under "insert ignore". SettleTotal sets TotalRows to ConvertedRows when nothing failed. The writer side can now tell how many rows an UPDATE matched, so update rows with no matching key need their own home. Folding them into IgnoredRows would make the summary claim they were already present, which is wrong for an update. I am adding a separate NotMatchedRows counter. I am also widening the IgnoredRows comment, since skipping an existing key is no longer described only as "insert ignore".

With that, SettleTotal has to count converted, ignored and not-matched rows together. Otherwise a clean run with unmatched updates would shrink the total below what was read. StartStatus must reset the new counter, and the summary text should mention it. A test should settle a status with some not-matched rows and no errors, then check that TotalRows equals the sum of the three counts.